When a sync commits but updating the in-memory event list afterward fails, for example from running out of memory, the list can be left missing rows or holding rowids that no longer match the database. Later reads should instead reflect what the database actually holds.

Right now `IngestStore::sync` calls `applyToEvents(run)` once the sync is committed, but only when `run.trackEvents` is set. If that call throws, the exception leaves `sync` with the database already changed and the cached event list partly updated. It may be missing rows, or its rowids may no longer line up with the database. Nothing marks the list as untrustworthy, so later reads hand it out as it stands. Rolling back the database is not an option because the sync is already committed.

So I catch `std::exception`, set `run.eventsStale = true` and call `applyToEvents` a second time. My assumption is that with the stale flag set, `applyToEvents` drops the whole list, rowids included, rather than patching it, so the next read reloads from the database. That path should not allocate much, which makes a second throw unlikely. I still need to check that `applyToEvents` really handles `eventsStale` this way. A test should inject an allocation failure while the list is being applied and assert that `sync` still returns its stats and that the next read matches the database rows.